On the direct connection page, pressing "连接设备" for an endpoint that a board's "连接" on the search page is already connecting does nothing at all: no board appears for it and no failure row is logged. That press should instead share the connect under way. It should get its own board over the same master when the device answers, or its own failure row with the system's reason when it does not. Pressing it twice meanwhile should answer only once. A UDP press asking for a different local address or port than the connect under way should be refused with a message.

Today `StaticSearchForm::on_pushButton_connect_clicked` returns early whenever `netMasterOpening(key)` is true. The comment there assumes the connect under way answers the press, but that only holds when the page itself began the connect. When a search-page board began it, the direct page has no request in it. Its press is dropped, and once the connect ends nothing is added or logged for it. The search page's board path already joins a running connect through `openNetMaster`, so the direct page should do the same. It should add a request to the endpoint's opening and get its own callback, which builds its board or logs `openFailed` with the error text.

I can't simply remove the early return. Then each extra press on the direct page would add another request to the same opening, and two presses would produce two boards or two failure rows. So the page needs to remember which endpoint keys it is already waiting for. I'll keep a `QSet<QString> connectsAwaited` on the form. A key goes in just before `openNetMaster` and comes out first thing in the callback. A press for a key in the set returns quietly, which replaces the old `netMasterOpening` check. This is per page, so a connect begun elsewhere no longer silences the page.

Joining a connect is only right if that connect binds the endpoint the user typed. For UDP the typed local address and port matter, and a master opening with other ones is not what was asked for. The later logic already handles a finished master bound to another local endpoint by opening anew, but a connect in flight cannot be split that way. So the opening has to remember its `NetMasterTarget`. I'll store it in `Opening` and expose it through `netMasterOpeningTarget`, which returns an optional. When a UDP press differs in local address or port from the target under way, the page calls `tellInfo` with "该设备正以其他本机地址或端口连接，请稍后再试！" and starts nothing. I apply this check to UDP only, since that is where the local binding is part of the request.

The ordering and edge cases matter. The local-endpoint check runs before the awaited check, so a refused UDP press never enters the set. If the page's own connect is the one under way, a repeat press hits the set and returns. When the shared connect fails, both requesters get a row: the board's "modbus->init error" and the page's "打开失败，请检查IP和端口号！", each carrying the timeout reason. Only one socket connect should still be begun.

In the test I'll pull the direct page steps out of `connectModule` into `pressDirect`, which can also type a local address and port. `pressBoard` gets a category argument so UDP can be driven. The new `directPageWhileConnecting` presses a Zemko-61 board and checks that the connect is opening. It then presses the direct page once or twice, for TCP and UDP against a live peer. Both boards should appear and share one master, and for TCP the peer should see exactly one connection. With a different local UDP port typed, only Zemko-61 should appear, and `infoTexts` should hold exactly the refusal message. `cleanup` now has to clear `infoTexts` so messages don't leak between rows.

The unanswered-address case needs the network namespace like the existing scenes. It runs as `directInsideNamespace` under its own environment variable carrying the press count. There I'll check for exactly two failure rows with the timeout reason, a single connect begun, no boards in the tree and no info messages.